Today a yarn simulation chunk, once started, cannot be interrupted. With a very large chunk it keeps recording rounds until totalSteps or the chunk count runs out. The owner, such as a worker that is shutting down, needs to be able to ask a running step to end early so it does not block.

Right now YarnSim::step(chunk) passes chunk straight to step_submit, and record_rounds loops round by round. It stops only when stepCount reaches totalSteps or when the round count reaches chunk. The chunk is a u32 and totalSteps can be huge, so a single step can record an enormous number of sub-steps and nothing can cut it short. I'll give step a std::stop_token that defaults to empty, so existing callers keep working, and pass it through step_submit into record_rounds. That loop checks stop_requested() before each round and breaks out.

I'm checking at round granularity inside record_rounds, not in step. That way the rounds already recorded still get submitted, waited on and read back normally, so the chunk ends cleanly with consistent stats and stepCount, and no fault is raised. The engine wrapper has to store the token from watch() and pass it on. Tests should cover two things. First, an already-requested stop records nothing and leaves stepCount at 0. Second, a UINT32_MAX chunk still ends at totalSteps.